The Settings dialog does not account for the size of the screen. On a small or low-resolution display, or with a large desktop font, its tab pages can need more height or width than the screen has. Part of the dialog then lies off-screen, and controls, including OK and Cancel, may be out of reach. On the "Radio card" page, the list beside the model-specific groups also moves sideways when a different model is picked, because those groups have different widths. The dialog should open at the size its pages want when the screen has room, and otherwise stay on screen with every page still reachable. The list should stay put when the model changes.

Right now the constructor builds six pages and puts each one straight into the pages_ QTabWidget. The dialog's size is whatever the layouts ask for. Nothing compares that size with the screen's available geometry, so a page taller than the screen forces the dialog past the screen's edge. The help window is getting a general helper, FitOnScreen, in the shared widget kit. It resizes a window to a wanted size bounded by the screen's available area minus a frame, keeps it at least at its minimum size, and moves it so it stays inside that area. If the window is not yet shown or reports no frame, the helper assumes a frame of 4, 32, 4, 4. I want the dialog to use the same helper, so I include WidgetKit.h.

Shrinking the dialog is only useful if the pages can be smaller than their contents. If each page stays a plain widget, its layout minimum would keep the dialog as tall as before, and expandedTo(minimumSize()) in the helper would undo the bound. So I wrap each page in a small private QScrollArea subclass. It has no frame, resizes its widget, and leaves both the viewport and the page unfilled so the tab's background shows through. A plain scroll area, though, caps its sizeHint at a size set by its font, and the dialog would then open smaller than its contents even on a large screen. I therefore override sizeHint to return the page's own hint plus twice the frame width. That way the dialog asks for the full page size, and scrolling only appears when the screen can't give that much room.

The constructor's last step is to call FitOnScreen with the dialog's sizeHint and centring on. It has to come after ShowModel, because that call decides which groups are visible and so affects the hint. The dialog is not visible at that point, so the helper's assumed frame applies. That is fine for a first placement.

On the card page, gPort_030C_020C, gPort_Serial, gWinNT, gNoSerials and gPort_Radio all share grid cell 0,0 and only one is shown at a time, depending on the model. Their widths differ, so the grid column's width changes with the model and the HwList beside it moves. I measure the largest sizeHint width among the five and give each group that fixed width. Adding <algorithm> for std::max covers the comparison. Heights stay free, and the AlignTop and row stretch are unchanged. One catch: if a group's content later changes in a way that widens its hint, say a longer port name, the fixed width would clip it. That should probably be checked where the combo boxes get filled. The sizes are measured at build time and reflect the model data present then.

Edge cases: with no screen at all, FitOnScreen returns without doing anything and the dialog keeps its natural size. If the dialog's minimum size exceeds the available room, the helper keeps the minimum and clamps the position to the screen's top-left. The preview panel uses a fixed 300 by 69 size, and its labels now take sizes from PanelFont. Inside a scroll area that panel may end up being what decides the horizontal scrolling.

A test should check four things. On a large virtual screen, the dialog's size equals its sizeHint. When the available geometry is smaller than the hint, the dialog's frame lies within the available geometry and a page scrolls. Switching HwList between models that show different groups leaves HwList's x position unchanged. The five groups report equal widths.